The help tests only call show_help_for_button directly with an index. Nothing checks that the actual help buttons on the main window (the C_teshu_sm array) are wired to the right help blocks. A button could be connected to the wrong index, or to nothing at all, and every test would still pass. I want coverage that clicks the real help buttons in a started window and confirms that each one shows exactly one message, starting with the block title that matches its index. Button 2 is skipped because it has no block.

Right now buttonsShowTheirBlocks is data-driven. Its _data function keeps a local array of nineteen titles with a nullptr at position 2 and adds a row of index plus title for every non-null entry. The test body then calls show_help_for_button with that index, checks that one modal message was recorded, and checks that the message starts with "[*title*]" followed by a blank line. That proves the dispatcher maps an index to the right block. It does not prove that clicking a button in the window reaches the dispatcher with its own index, so the wiring between each C_teshu_sm button and the helper is untested.

I want a second test that uses the same expected titles, so the table cannot stay local to the _data function. I'll move it into a free helper, buttonTitle(index), next to key(). The data-driven test then only carries the index column, skips index 2 explicitly, and looks up the title inside the body. That way both tests share one source of truth and can't drift apart. Keeping a second copy of the array inside the new test would work, but two tables could diverge without anyone noticing.

The new test, windowHelpButtonsShowTheirBlocks, starts a window and walks indexes 0 to 18. For each index it looks up the control named arrayName("C_teshu_sm", index) as a ColorButton. arrayName probably comes from the panel geometry header, so I need to include "panel/geometry.h". I'll skip a button if the lookup returns null or if the index is 2. For the rest, I click it under a fresh ModalRecorder scoped to that iteration, assert exactly one message, and assert the message prefix against buttonTitle(index). I'll use QVERIFY2 with the control name so a failure points at the button that is miswired.

The risky part is the null skip. If the window builds few or none of these buttons, the loop would pass without checking anything. To prevent that, I count the successful clicks and require at least 10. The exact number of C_teshu_sm controls a window creates is something I still need to confirm. A floor is more forgiving than an exact count while still catching a lookup that silently fails. Index 2 stays excluded in the new test too: buttonTitle would turn its null entry into an empty string, which would give a meaningless prefix.

Each recorder lives for one iteration so messages don't pile up across clicks. The declaration also has to go into the private slots list.